The test helpers can only get tshark's full verbose decode of a capture as one text blob. That makes it awkward for tests, such as ones checking that H.265 filler packets decode correctly, to check specific fields per packet. Tests need tshark's chosen fields for each packet of a capture in a form they can compare easily.

Today RunTshark builds a "timeout 120 tshark -r <path> -V" command, appends a "-d" per decode-as rule, and reads the whole popen output into one string. A test that wants, say, the NAL unit type of every packet has to search that verbose text, which is fragile. I want a sibling that runs tshark with "-T fields" and one "-e" per requested field, and returns one line per packet. I'll use ';' as the separator, and "occurrence=a" with aggregator ',' so repeated fields stay on one line.

Rather than copy the popen loop, I'll move it into a file-local ReadCommand that both functions call. RunTshark itself behaves as before. The new function splits the output on newlines. It keeps a last line without a trailing newline and adds no empty entry after the final newline. When tshark cannot run, the output is empty and so is the returned vector. The same two-minute timeout applies. A test should check that the order of fields and the separators match this contract.